When an earlier render job stopped before the layout learnt the identity of the sheet it published, saving the layout again shows the ordinary "replace this file?" question. The operator cannot tell that the file may be the layout's own sheet. The question should say so. The file-name length check should also count the same file the workers write.

Today this header declares OutputFileName, which builds the sheet's file by joining the trimmed folder and the trimmed name through LayoutFile::Join. OutputFileStanding already uses LayoutFile::OutputFile, which can return no file at all. That gives two rules for one path, and they could drift apart. I drop OutputFileName. CheckSave will ask LayoutFile::OutputFile for the trimmed folder and the name, and will refuse with FileNameTooLong only when a file comes back and its character count is over kMaxOutputFileName. When no file comes back, the length check is skipped.

For the question, I add ReplaceQuestion(shownFile, kept). It asks SheetFile::IsUnconfirmed about the kept identity. For an unconfirmed identity it gives the language's "may be your own file" text, and otherwise the plain replace text. The worker's error already tells the operator to answer Yes when saving, so the editor's prompt has to match that wording. The callers that build this prompt still need a look so they use ReplaceQuestion, and the new language string has to exist. A test should pin down that a marked identity gives the maybe-own text and an unmarked one gives the plain text.